Today the next frame after an animation's last frame can only be "none". Callers that want playback to wrap, as the engines loop an animation, have to work out the first frame themselves. Asking for the next frame should be able to give the animation's first frame after its last, so every caller wraps the same way.

Right now nextFrameOf looks up the frame's place in its animation and returns the following entry, or nullopt after the last one. showInBetween needs the looped answer, so it calls nextFrameOf and then scans every animation, replacing the result with frameIndices.front() when frameIndices.back() equals the index. That duplicates the lookup and can drift from it. I'll add a defaulted `loop` parameter so current callers keep getting nullopt at the end of a run. With `loop`, nextFrameOf returns entries.front() there. showInBetween then becomes one call with loop true, still falling back to the index itself when the frame belongs to no animation.

The frame-operations test should pin both behaviours on frame 2, the last of "run": nullopt without loop, frame 0 with it. A one-frame animation would wrap to itself. In the reorder helper, the local `placeOf` shadows the `placeOf` function, so I'll rename it to `newPlace` for clarity.